HTML parts in ISO-2022-JP currently get their pictographs replaced by round-tripping the whole text through the host's converter to Shift-JIS and back. That round trip does not promise to return the sender's bytes: escape sequences, charset choices and anything outside the convertible range may come back different. So a converted ISO-2022-JP part no longer decodes to its old text with only codes turned into tags, as it does for the other charsets. I want ISO-2022-JP HTML handled in place like the others, with every byte that is not a replaced pictograph kept exactly as it came.

This decoder already reads ISO-2022-JP by itself. It spots escape sequences by comparing three bytes against ESC $ @, ESC $ B, ESC ( B, ESC ( J and ESC ( I, and turns a JIS row and cell into Shift-JIS with its own SjisLeadOfRow and trail-byte arithmetic. That arithmetic includes the AU rule: rows 0x75 to 0x78 go to lead bytes 0xF6 and 0xF7, and rows 0x79 to 0x7C go to 0xF3 and 0xF4. A walker that replaces pictographs directly in ISO-2022-JP HTML has to answer the same two questions. It must know which set an escape selects, and it must know which Shift-JIS code a JIS pair stands for so it can look the code up in the map. If it answers them with its own copy of the logic, the decoder and the walker could disagree on a code, and the fuzz check would catch that as a broken round trip.

So I move both answers into shared helpers that this file calls. SjisOfJis(row, cell) returns the 16-bit Shift-JIS code, and PutSjisOfJis splits it into two bytes. JisSetOfEscape takes the remaining input and returns a JisSet: TwoByte, Ascii, Kana, or something else. Any unrecognised escape still falls through to EscapeLength, as before. The local IsJisByte and SjisLeadOfRow then go away here. The new helper has to produce exactly what the old arithmetic did for every row, the AU rows included, and it probably should still treat ESC $ @ as two-byte and ESC ( J as ASCII. FirstRowOfSjisLead stays here as the reverse direction.

The host-based ConvertHtmlPictographs is removed, and the SJIS and UTF-8 replacers are removed from their files and move into a new html-part module. The fuzz harness's RestoreCodes learns how the ISO-2022-JP output is written. Tests should decode ISO-2022-JP holding each kind of escape, including the AU rows, and get the same bytes as before. They should also check that a converted ISO-2022-JP HTML part decodes to its old text with only the tags and their surrounding escapes changed.